The benchmark suite can only run a machine under a root it creates and owns, so it cannot measure machines running inside a live location, where the engines never stop. We want server-style cases covering tick latency, contention and settings I/O. Those cases need the reference machine to run in a location's root, and its handlers and root interrupts must be observable.

Right now `Built` always creates its own `FSMrootstate` and deletes the root and every state in its destructor. That fails for a location's root, because its engines never stop, so nothing placed there can safely be torn down. I'm adding an optional root to build into, with `nullptr` meaning the old owned behaviour. A new flag, `owned_`, records which case applies. When the machine is not owned, the destructor does nothing, so its states stay alive for the rest of the process. The header comment has to say this plainly. I'm choosing that leak over trying to detach the states, because no stop is ever coming.

To measure, I'm adding two more volatile probe pointers alongside `root_poll_probe`. `handler_probe` fires from every state's handler. `root_irq_probe` fires with 1 or 2 from the "interrupt1" and "interrupt2" actions, which are registered only on a root the machine was built into. Handlers still increment their counts, but `count_handler` now returns 0 rather than the count, and callers of that return value probably need checking. Tests should confirm two things: an owned `Built` still frees everything, and an into-root `Built` leaves the root untouched and calls the interrupt probe with the right kind. The new server cases also need registering in main, along with their goals.